A profile whose server offset ("SYS:BASE:SERVERTIMEDIFFERENT") is wrong, say a year ahead, moves the host shell's bank clock too. A single run with such a profile ends every waiting request for good. In the host shell the offset should move only the module's server clock. A module under test, whose server and bank are one host, should keep taking the offset.

Today ServerStamp always adds the profile's SYS:BASE:SERVERTIMEDIFFERENT to the workstation clock, so the bank's day follows the offset. In the host shell the machine folder already keeps one time for its bank: either the machine's clock or the one each run sets with --clock. A stray offset therefore jumps the bank forward, expiry (HKB0004 and the like) fires, and the waiting requests are gone. I want a process-wide switch, SetBankTakesServerOffset and BankTakesServerOffset, declared next to SetBankBusyWait. It defaults to true, and the process reset restores that, so module tests keep their one-host behaviour. The shell sets it to false. I prefer this to stripping the offset from profiles, because the module's server clock still needs the offset.

ServerStamp and its comments must consult the switch. Tests that shifted the offset to move the bank's day need a set clock instead, so ProfileAt would pass --clock. A new test should pin down that a year-ahead offset lists the demo's four requests, ends none, and leaves a later entered transfer in the approver's default list.